The TAPI constant name tables (error codes, flag families, value families, and the hex helper) currently live in the host library under the host namespace. The provider side cannot use them, so it keeps its own short hand-written list of LINEERR names for its log. That list can drift from the host's and covers only a few codes. The tables should become a shared piece that both the host and the provider can depend on. The host CLI commands should keep printing and emitting JSON exactly as they do now.

The command that dumps line and address capabilities builds its sections through a small Section helper. Hex, Flags and Value between them call host::TapiHex, host::TapiFlagList, host::TapiFlagNames and host::TapiValueName. ErrorName and the CallTreatments formatting in AddressCaps use the same functions. The file includes host/lib/tapi_names.h and pulls TapiFamily in with a using-declaration from host. Because the tables belong to the host library, the provider keeps its own parallel array of error names. This move is meant to end that duplication.

I am moving the name tables to a tapi/tapi_names.h header in their own qrvn::tapi namespace, outside host. A forwarding alias left in host would keep old call sites compiling, but it would also keep host looking like the owner. So I am changing each caller to name tapi:: directly. In this file that means the include, the TapiFamily using-declaration, and every qualified call. Nothing else in the file changes, so the table text and JSON shapes stay as they are. A zero value still prints "0", and other values print hex followed by the names.

The same edit has to happen everywhere the header was included: the lines and monitor commands, the provider-start helper, line_queries, and the event decoder. The event decoder calls the functions unqualified, so it can add using-declarations inside qrvn::host rather than touching every call. I am also splitting a raw lookup out of TapiValueName so the provider can fetch the full constant name without the shortening or the hex fallback. The provider's ResultName can then keep its curated list of codes as plain values and take the names from the shared table. The build setup probably needs a look so that the new tapi target is linked by both host and provider.

For tests, the existing name-table tests should move with the file and change namespace. The output of the capability dump should be checked to come out byte-for-byte the same as before, including the "0" case, the hex form, and unknown CallTreatment ids, where the known name falls back to hex. A test for the new lookup should check that it returns an empty string for an unknown value. It should also check that TapiValueName still shortens by prefix and falls back to hex.